In a very silent unattended install, the log records the choices applied and the final result, but not what the installer actually changed on the machine. The directories it creates, the files it writes with their sizes, the shortcuts, the INI entries and the registry values should each appear in the log as they are made. That way an administrator can audit an install that showed no window.

Of the log, the unattended test currently checks only that it lists the applied choices and contains "Wynik: 0 (zainstalowano)". Nothing in the log records the individual changes, so a silent install that wrote to the wrong place would still pass. I want one line per kind of change, written at the moment the change is made: "Utworzono katalog:", "Zapisano plik:" with the byte size, "Utworzono skrót:" with its target, "Zapisano INI:" with section and key, and the registry value such as the Uninstall key's "NoModify" = 1. The same test should then check a representative entry of each kind with Has, printing the missing line on failure.

The registry, shell-link and folder helpers are probably moving away from globals like engine::TargetDirs and now take the platform or its Reg() explicitly. That gives the logging one path to hook into. Those Windows tests need the matching signature updates. The directory, INI and registry expectations keep the exact wording and the "\r\n" endings, so directory and INI lines can't match only a prefix.